When a Record Into finishes but the merge into the target file fails because the card has no room for the merged file, the user only gets the generic "insert failed" message. It does not say the card is full, and it does not say where the recording went, even though it is kept beside the target. A full card found at merge time should get one message that names the cause and the file that holds the recording, the same as a card that fills while recording.

In the timer broadcast handler, a Record Into that the card stopped mid-recording already produces one message. It uses `on_insert_stopped_error` with `%src%` filled from `d.get_kept_insert()`, under `on_recording_error_caption`. A later merge failure reported through `take_insert_failure` always goes through `queue_message` with `on_insert_error`. That message has no file name, and it cannot tell a full card from any other failure. The Document has to record why the merge failed. I'm adding `was_insert_full()`, backed by an `insert_full` member, next to `kept_insert`. The code that sets it on a full-card merge failure, and clears it otherwise, still needs a look in the Document's merge path.

In the form, I'll move the message construction into a small lambda that takes a text key. That way the stopped case and the new full case build the same caption-plus-`%src%` message instead of repeating it. Any other merge failure keeps the plain `on_insert_error`. I'm not folding the full case into the stopped message, because the two causes happen at different times and the user should read different words for each. The new `on_insert_full_error` key has to exist in the skin text and in the smoke test's list of main keys.

The test should run on a small real card, a 4 MB tmpfs. It records a second of input into a target on that card, fills the card before stop, and ticks. Then it checks three things: the target is unchanged, the recording is kept beside it, and exactly one message appears with the recording caption and the full-card text naming the kept file. The existing stopped-case test can share the same assertion helper.